The peak fitter keeps its own private energy scale type, separate from the energy calibration the rest of the project uses. Every caller has to copy the file's coefficients into it, and its channel inverse duplicates logic that belongs with the shared calibration. I want the fitter to accept the spectrum's calibration directly and report the calibration it used in that same form. A calibration that does not rise across the fitted channels, a higher-order one included, should still give an error and no peaks.

Today the header defines `FitEnergyScale` with a, b and c, plus `energy`, `slope` and a `channel` inverse. That inverse uses either the linear formula or the rising quadratic root, and it returns -1 when there is no answer. `startModel` relies on that sentinel when it places Compton edges, because -1 falls below `left` and gets skipped without any explicit check. `PeakFitResult::energy` holds the same type, and the fit command builds one from `rec.energyA/B/C`. I'd rather drop the duplicate than keep it and add a conversion, so that the inverse and slope live in one place. `fitPeaks`, `sigmaAt`, `fillPeaks`, `startModel` and `fitGroup` will take `mca::EnergyCalibration` instead.

The result's default becomes `quadratic(0, 1, 0)` so an unfitted result still means E = ch. The shared `channel` returns an optional, so the edge placement has to test for presence explicitly rather than leaning on a negative value. I still need to confirm that the shared inverse picks the increasing branch the way the old code did. Callers reading `r.energy.a` switch to the accessor `a()`, and that includes the JSON and text output of the fit command.

The header comment says the fitter takes a quadratic at most. The increasing-scale check in `fitPeaks` needs a look to make sure it rejects any calibration that turns over inside the spectrum, not only a quadratic. The test table moves to `quadratic(...)` and gains a cubic built with `ascending` that rises at both ends but falls between channels 1000 and 3000. That case must produce an error and no peaks.